Calls to library_log_message in the socket data queue pass their severity and category as bare integers, such as 1, 2 and 4. A reader cannot tell which is which, or what each value means, without looking up the logging code. Other modules are moving to named log levels and categories. The socket queue should move too, so every log call in the library reads the same way and can be grepped by level or subsystem. Runtime behaviour and message text must not change.

The socket data queue logs in several places: allocation failure in try_create_new_buffer, inconsistent buffer chains in read_block, negative space in get_remaining_space, full destination buffers in get_line and copy_text_without_remove, and zero data in copy_text_without_remove. Each call passes literal numbers to library_log_message. Allocation failure is logged as 1, 2 and the others as 4, 2. From the sibling modules being converted, 1 maps to vond_log_critical and 4 to vond_log_misuse, while category 1 is vond_log_utilities. The problem is readability and consistency, not behaviour.

I'll replace each literal with vond_log_critical or vond_log_misuse for the level and vond_log_sockets for the category. Only existing values get renamed. I won't re-grade any message, even though a few are labelled "Warning" in their text but logged at misuse. Changing severities would change which messages pass whatever filtering library_log_message does, and that belongs in a separate decision. I considered a file-local constant for the category, like the xml reader's log_category. Using the shared vond_log_sockets name directly is clearer, and it matches the hash table, which uses vond_log_utilities. I need to confirm that vond_log_sockets really equals 2 and that the header declaring these names is already included here, probably through the logging header.

The get_line call gets longer. Reformatting is cosmetic, and the string text stays the same. Other literal call sites elsewhere in the sockets code probably still need the same treatment, so I'll grep for them. There is nothing new to test functionally. The useful check is a compile-time or unit assertion that the named constants keep their old numeric values: vond_log_critical 1, vond_log_misuse 4, vond_log_sockets 2. Existing log-capture tests, if any, should then still see the same level and category for each message.